The region growing dialog decides by itself whether the source is a gray or an RGB image, casts it accordingly, and calls a different operator overload for each. It also takes its span range and default from constants on the operator class and hard-codes the result name. Every other image dialog is moving to one parameter object plus one image entry point. Region growing should do the same, so the operator owns type dispatch, limits, defaults and naming, and the dialogs stay uniform.

Today RegionGrowingDialog::execute reads the span from the spin box. It then branches on source->type(): TypeImageGray goes through a static_cast to ImageGray, and anything else is cast to ImageRGB. The result is collected in a std::optional and added under the literal "Region Growing". Because the else branch treats any non-gray input as RGB, the dialog carries knowledge that belongs to the operator. The spin box range and initial value come from OPRegionGrowing::minSpan, maxSpan and defaultSpan.

I want the operator to take a RegionGrowingParams and an Image. It dispatches on type, calls the existing gray and RGB overloads with params.span, and throws UnacceptedInput for anything else. That way the dialog can cast to Image and make a single runOperator call, and std::optional and its include go away. The limits move onto RegionGrowingParams. I take the default from a value-initialised params object rather than a separate constant, so it cannot drift from the struct. checkSpan in the operator source must use the new limits as well. The result name comes from OPRegionGrowing::resultName. It takes a run number but returns the fixed "Region Growing", so I pass 0 and say in a comment that it is not numbered. The same conversion is happening in the Gauss and Salt-and-Pepper dialogs.

Tests should pin down several things. Gray and RGB inputs both produce a segmented result that matches the direct overloads. An unsupported image type throws UnacceptedInput. Spans just outside the range still throw invalid_argument. resultName returns "Region Growing" for any run number. The spin box default should equal RegionGrowingParams{}.span.